The main window's toolbar is a plain panel of ordinary buttons fixed at the top, and the menu is the window's own menu bar. Users want both to behave like real toolbars: dockable bars along the window's edges, a "Menu Bar" toolbar with a drop-down button per top menu, and a Flat option that actually changes the buttons. The main-window tests need to keep checking the same things once this is done: a window made small still shows a usable list between the bars and the status bar, and each toolbar button's picture still shows colour on screen.

Today the small-window test measures the list against `Skiffbar1`'s top and height, and against `MsgToolWindow`'s top when messages are shown. `GlyphHasColour` takes a `TWinControl&` and grabs the button's own window with `test::GrabWindow`. It then scans that picture for a coloured pixel, staying 2 pixels in from each edge. Both rely on the toolbar being a panel on the form holding windowed `TBitBtn`s. Once the toolbar becomes a `TSkiffbar` on `DockTop`, with `TToolbarButton97` buttons, neither holds. The bar's `Top` is relative to its dock, and the dock can also hold the menu bar. The buttons probably have no window of their own to grab.

For the layout checks, the bounds are now the docks. The list must start at or below `DockTop`'s bottom, which covers whichever bars are docked there. With messages shown, it must end at or above `DockBottom`'s top. That matches `MinimumClientSize`, which now adds `DockTop` and `DockBottom` heights. The comment in `BuildDocks` says the bottom dock sits above the status bar, so the status-bar check stays as it is.

For the glyph check, I'll take any `TControl&`, render its parent bar into a bitmap, and look only inside the button's rectangle. The bar's picture includes its frame and grip, while `Left()` and `Top()` are client coordinates. So I'll offset them by the gap between the client origin (`ClientToScreen` of 0,0) and the window rect from `GetWindowRect`, rather than guessing a fixed frame size. That keeps it correct whether the bar is docked or floating, and if the grip width changes. I'll keep the 2-pixel inset and the same colour test (channel spread above 24), so only the way the picture is obtained changes. That way the test still fails if a button's glyph goes missing.